When a layer's criterion file is kept by its workspace (a database server's workspace) rather than sitting as a file on disk, a failed layer change should not have the criterion run undo the text criterion record itself. The workspace's own transaction already takes the record back. A record whose commit simply went unanswered must be left in place, not withdrawn.

Today CriterionFileRun handles every criterion file as a file on disk. ReplaceTextCriterion reads the whole file first so RestoreTextCriterion can write those bytes back, and WithdrawTextCriterion reopens the file to drop the field's records after a failure. Criterion files can now be records that a workspace keeps through host::CriterionStore, and FzyFileState::inWorkspace marks them. For such a record, its changes come and go with the layer's transaction. Restoring or withdrawing it ourselves would duplicate what the transaction already does. Worse, if the commit succeeded but the reply was lost, a withdrawal would erase a record that should stay.

So I record m_inWorkspace from FzyState() in the constructor, right after fzy_io_open. I keep the flag in the run because the module state resets on close. WithdrawTextCriterion closes and then returns early for workspace records. The header comment needs to say this. ReplaceTextCriterion, in the workspace case, replaces the record without capturing any "before" bytes and closes. Tests should check that a workspace-kept record survives WithdrawTextCriterion and that a file on disk is still withdrawn as before.